With `--virtual-device`, the virtual device's memory is read from its image file once at startup and written back only after a job and again when the window closes. Two Orvane processes on the same image each work on their own copy and silently overwrite each other's changes, and anything not yet written is lost if a process dies. The image should be the device's real home, shared like a real device: one process uses it at a time, and a second window says which process holds it, stays usable, and connects once the device is free and plugged in again.

Today `MakeDeviceSetup` picks the image path (from the option or `DefaultVirtualImage()`, which builds it from `XDG_DATA_HOME`, then `HOME/.local/share`, then the temp directory). If the file exists it loads it with `CVirtualDevice::LoadImage`, otherwise it makes a factory device. After that the device lives only in memory. `DeviceSetup::SaveVirtualImage` writes it back when `Dirty()`, creating the parent directories first. `Run()` calls it through the `afterJob` hook after every job, and once more after the dialog closes, when a failed save makes the exit status 1.

The cause is that this is a snapshot, not a shared device. Nothing stops a second process from loading the same file, and whichever saves last wins. A real device is opened by one holder at a time, and the virtual one should behave the same way. So the state has to live in the file itself, and opening it has to take an exclusive hold that a second opener can detect and report.

I will put that in one place in the sim layer, `sim::OpenFrontEndDevice(image, latencyUs, error)`, which opens the image (or makes a factory-fresh one when the file is missing) and applies the latency. The test rig can then open a device exactly the way `--virtual-device` does. The default path moves there as `sim::DefaultVirtualImagePath()`, so the usage text and the setup share it and this file drops `<filesystem>`. The other route the current code suggests is to keep the in-memory copy and add a lock file around load and save. That still loses writes between saves and keeps the whole save machinery, so I am not taking it. With the device backed by its file, `SaveVirtualImage`, the `afterJob` hook in `DlgEnvironment`, its call in `OnJobFinished`, and the save at exit all go, and `Run()` simply returns 0 after the dialog.

Edge cases. The parent directory of the default path may not exist yet. The old code created it only at save time, so the opener probably has to create it now; I need to check. A latency of 0 has to mean no pacing, as the old `if (options.virtualLatencyUs)` did, because the rig passes 0. An image that cannot be opened still makes `MakeDeviceSetup` fail with `error`, and the header comment changes from "empty session" to "false" to match. When the open fails because another process holds the device, the session should see a busy error rather than "not present". I need to check that `OpenError::Busy` and `LastOpenHolder()` report that holder's pid.

In the dialog, `OnDeviceOpenFailed` handles `Busy` by showing `DeviceBusyText(...)`, and the permission message goes through the same note path. `ShowDeviceNote` remembers the status text that was there before, so `OnDeviceOpened` can put it back. Any later `SetStatusText` counts as a newer message and ends the note. The plug-source wiring (`MakeVirtualPlugSource`) stays as it is. `DeviceSetup::virtualDevice` stays a `shared_ptr`, commented as living in its image file.

The test rig gains an `image` option that opens through the same function and stops via `qFatal` if that fails. A test, `device_held_elsewhere`, opens the image in a separate session first and then builds the window on the same file. It checks that the title reads not connected, that the status contains "in use by" and the current pid, that Close is enabled and Send is not. It then drops the holder, unplugs and replugs, waits for the connection, and checks that the note is gone.